The sample-source capability tests include one that hard-codes incidental details of the sample's configuration: the exact pixel-type list, that the current index is 2, that brightness is a FIX32 range, and that the default X resolution is 150. Any harmless change to the sample's defaults breaks it, though the behaviour that matters is unchanged. Trim such over-specified tests so the suite guards contracts, not a snapshot of sample data.

GetsAnswerWithTheirShapes opens a SampleSource and asks for MSG_GET on ICAP_PIXELTYPE, ICAP_BRIGHTNESS and ICAP_XRESOLUTION. It then checks each container type and item type, the exact pixel-type items TWPT_BW, TWPT_GRAY and TWPT_RGB with current index 2, and that the current resolution item reads 150.0. Most of that describes what the sample happens to ship with, not a rule the source must keep. The test just above, EveryListedCapabilityAnswersEveryGetInAContainerOfItsShape, probably already covers the real contract: every listed capability answers every get in a container of its declared shape. So the container and item-type checks here add little. The literal values only make the sample's defaults costly to change.

I could loosen the test instead, keeping the shape checks and dropping the literals. That would mostly duplicate the broader test, so I would rather remove it outright. The same pruning fits elsewhere: NotifyRequestAnswersZero and the triplet-table spot checks in the name lookup tests also pin fixed constants. The lookup tests gain width-sensitive cases in place of those, covering twon_macros' 16- and 32-bit don't-care values and a -1 miss. SetChangesTheCurrentValueAndResetRestoresTheDefault stays, and it still checks that set and reset behave.